The wire renderer never loads the scene's particle objects while preparing a frame, so they are missing from wireframe output. They should be loaded during preparation, spread across steps (one name per step), so the stepwise render stays responsive with many particles.

Right now the first call to PrepareObjectStep in CWireRenderer prepares the map subgroups. It clears state data on every object, points walkObject at the first object and returns STEP_MORE. Later calls walk the objects. Nothing on this path loads particle objects, so the wire view probably lacks them. Begin already sets particleVariant to draw particle spheres as icosahedra, so the renderer expects particle data to exist. I want the loading to go through the existing LoadParticlesStep, one name per step, rather than one blocking loop. A single loop would defeat the step-based design this function already follows.

So the first call starts the loader with LoadParticlesStep(1) after the state data is cleared. A loadingParticles flag remembers whether more work remains. Following calls continue with LoadParticlesStep(0) until it reports STEP_DONE; any other result gives STEP_FAILED. Only after that does the object walk begin. If there are no particles, the start call should not return STEP_MORE, and the walk begins on the next step. The flag needs a member in the class declaration and a reset in Begin, so that a new frame never carries stale state. A test should cover three cases: a scene with several particle names takes extra steps before the walk, a scene without particles goes straight to the walk, and a loader error surfaces as STEP_FAILED.